When a picture whose file name is not valid UTF-8 is dropped onto the form, it does not load. A typical case is a photo unpacked from a Windows zip, whose name keeps its GBK bytes. The name gets lost on the way from the drop to the file open. Dropping such a file should load it like any other picture, with no message. Both the working picture and the edition-09 form should behave this way.

Today dropEvent walks data->urls(), takes the first local one with toLocalFile(), and passes that QString on. Picture1_OLEDragDrop gets the QString and calls loadPicture, which runs QFile::encodeName on it before openRegularFile. A name made of GBK bytes cannot survive that round trip. The URLs are built by decoding the percent-encoded bytes as UTF-8, so the invalid bytes become replacement characters. Encoding them back gives a different path, and the open fails. The real bytes only exist in the raw text/uri-list data. So I'll parse that list myself: skip comments and non-file lines, drop a query, or a fragment when there is no query, accept an empty or localhost host, and percent-decode the path into a QByteArray. If that gives nothing, I fall back to the old url loop and encode its result. loadPicture becomes a thin wrapper over a new loadPictureFile(QByteArray). The drag-drop handler takes bytes and calls that directly. Its other callers probably need a look.

The tests write a file whose name is GBK bytes through a byte path and drop it with its raw URI. They should check that no message appears and that the image arrives. For the working picture that means checking the size fields, and for edition 09 that means checking that Picture2 mirrors Picture1. Afterwards they unlink the file by its bytes.